On Wayland, frames can show up wrong on some compositors because we never make the fourth byte of each pixel opaque. The renderer leaves that byte at 0, and freshly created buffers read as zeros, so a compositor that does not ignore that byte may treat the animation or the black cover as transparent. This matters most for the screen-saver overlay, where the desktop must stay hidden. Every buffer we show should be fully opaque, both frames drawn directly into a buffer and frames copied from the bottom-up frame buffer, with no extra full-frame pass beyond what presenting already does.

Presentation has two paths. When the worker drew straight into a lent buffer, copyPresentedFrame finds it through lentBuffer, sets current with a width of 0, and runs copyRowsInParts with copyNoRows, so nothing touches the pixels. In the other path, copyRows memcpy's each picture row into the buffer's row, bottom-up. Neither path sets the fourth byte. The renderer leaves it 0, so what reaches the compositor is 0x00RRGGBB. Buffers from ShmBuffer::create are all-zero pages as well. A compositor that does not ignore that byte, despite the XRGB format, can treat the frame as transparent.

The fix is to set the alpha byte wherever pixels end up in a shown buffer. I want this done by the same pass that already handles the rows, not by a second sweep. On the copy path, copyRows can call a copy that also sets alpha (copyOpaque) instead of memcpy. On the lent path, I replace copyNoRows with a part function that makes the rows just drawn opaque in place. That keeps the work inside the existing part runner, so it spreads across threads like the copy does. It also touches memory that is probably still in cache from drawing, which is why I apply it per part rather than once over the whole buffer afterwards. For that, current has to carry the buffer's real width instead of 0. A small bufferRow helper is shared by both paths. Because a lent buffer is top-down and contiguous, a row range is one span of (end − first) × width pixels, so a single makeOpaque call covers it. An empty range must return early. The shared helpers go in their own header so the shm buffer code can use them too.

Elsewhere, ShmBuffer::create fills new memory with opaque black, which lets showBlack drop its own fill. The header comment changes to say pixels are 0xffRRGGBB once shown. The test fill colour should have a 0 fourth byte, as real frames do, so the test exercises this case rather than hiding it.

A test should present both a lent frame and a copied frame whose pixels have a 0 fourth byte, then check every shown pixel reads 0xff in the top byte with RGB unchanged. It should also check a newly created buffer is opaque black. The lent path should cover the full min(bufferHeight, buffer height) rows, with parts split across runners, so that no row is skipped or done twice at a part boundary.